TabForm is tied to pl_Controller. It includes the dispatcher and network headers, reaches into the controller's connection to set the flush mode, and subscribes itself to the validation message signal. The tab form should only know its session as an opaque object, so it no longer depends on the dispatcher. The dispatcher should keep the same behaviour.

Right now the TabForm constructor takes a pl_Controller pointer and keeps a second QPointer guard beside it. When the connection exists, the constructor writes its focus-report flag into controller->connection->flushAfterWrite. TQueryReceive, on AK_END, connects the session's validationMessageArrived signal to onValidationMessageBox with Qt::UniqueConnection, and that slot disconnects it again. So the widget has to know the controller's internals and the network type. I want the dispatcher to own both jobs. In createTabForm, after building the tab form, it sets flushAfterWrite from reportsFocus(), so the last form made still decides. It also connects its signal to onValidationMessageBox once for the life of the tab form.

With that, TabForm can hold a single QPointer<QObject>, and getTabForm and owningController can take or return QObject. I still need to check their other callers. One behaviour changes. The slot now fires on every message box, not only while a submit is pending. It only clears validationPending, so that looks harmless. A test should check three things: the last tab form's flag reaches the connection, a message box clears a pending validation, and getTabForm still rejects a form made by another session.